The unknown-command test still builds its render parameters the old way, from the hue, chroma, clip and fraction values alone. It should build them from the parameters the plugin itself declares, the way the other render tests are moving to. That keeps the test exercising what a real host would pass.

This test builds a testhost::ParamSet from the input world and a RenderValues of 90 degrees, 100.0, 2 and 0.5. It then checks that an unknown command returns zero and leaves out_data and the extra buffer untouched. The other render tests now construct EffectParams from the world, the declared parameter list and the values, and RenderValues no longer comes from testhost. If this file stays on ParamSet, its parameter layout can drift from what the plugin declares, and the suite ends up with two ways of building parameters.

So I switch to EffectParams with declared(), which the fixture probably provides since the sibling render tests call it too, and I drop the testhost::RenderValues using-declaration. The values stay the same, so what the test pins down stays the same: a zero return and untouched memory. I keep the ParamSet using-declaration for now. Whether anything else in this file still needs it is worth a look.